A default onebase run that meets malformed input lines goes through them without a word and reports success. The user has no hint that the output rests on bad input. Such a run should end with a warning about the problems it met, and a --quiet option should turn that warning off.

Today main calls read_tra_file with the strict flag only, and returns whatever finish gives back. A non-strict run keeps no record of the problems it walks past, so the user never hears of them. The counting belongs in the reader. read_tra_file there gains an optional check_log pointer. The unchecked shift hands that log to the tra_checks, and the off-mode line path counts lines of another shape in it. Here I make a log of mode warn, pass its address, and let finish settle the status first. Only when the status is exit_ok and --quiet is not set do I call warn_of_problems with the input name and the log. A failed run already gives its own reason, so a warning after it would be noise.

The help text needs a --quiet line. Options parsing probably needs the flag too, and that parser still needs a look. --strict runs fill no log, so they never warn. Tests should pin three things: a default run on input with bad lines warns yet exits 0, --quiet silences the warning, and clean input gives no warning.